When a meter answers a scan later than the configured timeout, qd7-bus notices the reply and mentions it on stderr, but still leaves that meter out of the scan's results and exits with 1. The late reply shows the meter is on the bus, so the scan should list it as found, exit 0, and still say on stderr how late it answered. Reads and watches must not change: a late reply is never taken as the answer to a later request, and those rows stay silent. The helpers these bus tests use to run qd7-bus should also be shared with other test files.

Today the late-reply test treats every command the same way. Each case expects exit code 1 and a number of csv rows that all say "silent". For "a scan past the meter", that number is zero. The quick-scan test sets a 150 ms delay and expects exit 1 and an "07 answered" line on stderr, without checking its rows. So the tool already hears the late reply and reports it, but a scan then throws away what that reply proves. For a scan, whose only job is to find who is on the bus, that is the wrong result.

For read and watch, the existing rule is right and stays: a reply that arrives after the timeout must not be matched to a later request, whether for the same register or another one. Those three cases keep three silent rows and exit 1. A scan has no later request to confuse the reply with. If the reply comes from the address that was asked, within some bounded time, it identifies the meter. So I want scan to record the meter as "ok" and exit 0, while still printing the "answered … ms after its request; --timeout" note so the user sees that the timeout is too short. The case table needs more than a row count. Each case should carry its expected statuses and exit code: three "silent" with code 1 for the reads and the watch, one "ok" with code 0 for the scan.

The waiting can't be open-ended, so there has to be a bound on how long a late reply is still accepted: a reply window, separate from the timeout. The noisy-line test's comment should then say that the wait for the reply is bounded by that window. In the quick-scan test I raise the delay to 250 ms. That puts the reply well past the timeout and past the scan's short listening margin for silent addresses, yet still inside the window. The assertions become exit 0, a single "ok" row, and stderr containing "07 answered 25", which pins the reported delay to the 250-something range and not just any late note. The 10 ms case stays as it is: ok, exit 0, empty stderr.

The retry test drops half the replies with a 40 ms timeout and counts every try in the statistics. A window that waits on after the timeout probably changes how long each failed try lasts and whether a slow reply gets counted against a different try. So I give that run an explicit 50 ms window to keep its timing and its counts deterministic. Whether other tests need the same treatment still needs a look once the window's default is settled.

Split, ReadBack, Outcome, RunBus, CsvStatuses and Count live in this file's anonymous namespace. Other command-line tests, such as the publish tests that are being reorganised around a shared fixture, will want the same way of running qd7-bus in-process and reading back stdout and stderr. I move them into a shared header and include it here. The behaviour has to stay identical: "--port" goes in front of the arguments, the prefill is written into the output file, and status field 6 of each row after the header is read, with a marker when a line is not a row.

The edge cases for the tests to pin are these. In the scan from 06 to 08, the silent addresses 06 and 08 give no rows, and 07 gives exactly one "ok" row despite arriving late. Every case, the scan included, must still produce at least one "qd7-bus: 07 answered " line and the "--timeout" hint.